Several source files, including this test file, break long expressions in a way the project's automatic formatter does not produce. Running the formatter therefore rewrites them and mixes unrelated noise into later work. The code should match the formatter's output exactly, with no change in behaviour.

In ManyProductsKeepTheirOrderAndStayUnique, the EXPECT_TRUE around list.Contains wraps its Product arguments so that the continuation lines up under the opening parenthesis of Product. The formatter instead breaks right after EXPECT_TRUE(list.Contains( and puts the whole Product(...) call on one indented line, which fits within the column limit. The cause is plain style drift. The same drift shows in the other files: string concatenations, constructor initialisers, lambda parameter lists and function signatures are wrapped earlier than the limit requires, and one file has a stray blank line after the includes.

I am only re-wrapping, not restructuring. Pulling the key or the Product into a local variable would read fine, but it would no longer match what the formatter emits, and the formatter would fight it. The tokens and the arguments, including i % 3 ? "" : "De", stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no edits.